The coded-line helpers for encoding and decoding lines through code page 936 live inside the exampad home module. Yet the data generator and its tests also depend on them, which is an awkward dependency. They should become a shared platform text facility that any module can use, with the InstallInfo tests still writing coded fixtures the same way.

The InstallInfo test fixture writes coded files by running each line through coded::encodeLine. It gets that name from exampad/home/CodedLine.h and resolves it inside the exampad namespace. The staging code in the data generator also includes that exampad header just to encode its output. So the coding is really a text-layer concern that happens to sit under home. InstallInfo also keeps a private readCodedLines helper that decodes every line of a file. Moving the header to platform/text and renaming the namespace to platform::text::coded breaks every caller that relied on being inside exampad. A using-directive in every caller would hide where the name comes from, so I'd rather qualify the name fully where it is used once. Where the tests use it heavily, a namespace alias works.

In this test file, that means swapping the include and spelling out platform::text::coded::encodeLine in the fixture's write helper. Everything else stays as it is, including the dereference of the optional and the ASSERT on writeLines. The round-trip tests should keep pinning the encode/decode pair. InstallInfo's behaviour should not change. It still reads the version, product and first-run files, the first two now through the shared readCodedLines.